Walking a list of integers with an each loop grows the list in memory. Every element handed to `element` is turned into a full cell, and it stays a cell after the loop ends. Iterating should not change how a list is stored: afterwards a list of plain integers should be as small as it was before.

Today executeEach walks `sequence.items.get()` as ValueRefs and hands each one by const reference to `pass`, which binds `element` in loopScope. An integer element that is stored compactly as a word has to become a cell to be bound, and nothing ever turns it back, so one loop over the list leaves every element inflated. I'll iterate over the `Item`s themselves. `pass` takes its ValueRef by value and moves it into the scope. After the next pass finishes, it has already rebound `element`, so the previous item's cell is probably no longer referenced from the loop. At that point I can call a new Item method, keepAsIntegerIfAlone, on it. That method has to exist on Item and must check that nothing else holds the cell.

Reverting the current item right after its own pass would be wrong, because `element` still refers to it then. That is why I track `previous`. If a pass ends the loop, I revert the prior item and then return. The final item stays a cell while the scope's binding lives. A test should walk a list of integers and check that its size is unchanged afterwards. It should also check that an element the body stored elsewhere keeps its cell.